Today the program always keeps VEXLOR.ini beside its own executable, and every setting change is written straight there. That works for a build folder or a portable copy. For a properly installed program, though, it means writing into the installation, which usually fails or touches system files. An installed program should read the settings it ships with. On the user's first change it should keep its own copy in the user's configuration folder, with nothing lost from the shipped file. Build-folder and portable copies should keep working exactly as now.

Right now a Settings object holds one IniFile built from a single path, and everything goes through it. The constructor reads it, read() rebuilds it from m_file.path(), and setLanguage, setLineColor, setBackground, setAxisGrid and setStationValue all write through m_file. path() simply returns that file's path. The callers pass pathIn(exeDir), so reads and writes always land next to the executable. For an installed program that is the wrong place to write, and it is the only place the code knows.

My plan is to separate the file that is written from the shipped file that stands in for it until the user's copy exists. I'll describe this with a small Location struct holding file and defaults. A static locate(exeDir) decides between the two cases. The settings stay beside the program if any of these hold: a VEXLOR.ini is already there, including a broken link or something that isn't a regular file (later reads and writes will report what is wrong with it); a portable marker file is present; or there is no shipped data folder where an installation would put it. The data folder is found relative to the bin folder. I'll default that offset to "../share/vexlor" and let the build override it. Otherwise the file goes under the generic config location plus "vexlor", falling back to ~/.config when Qt returns nothing, and the shipped VEXLOR.ini becomes the defaults. The existing path-only constructor delegates with empty defaults, so portable behaviour is unchanged.

Reading uses a readPath() that picks the user's file when it exists and the shipped one otherwise. Writing goes through writable(). I considered writing only the changed key into a fresh user file, but that would silently drop every other setting and every text the program had been showing from the shipped file. So the first write instead copies the shipped bytes through FileRead and SafeSave, then reopens m_file on the user's path before the key is written.

There are several edge cases. If the shipped file can't be read, the program was already showing built-in defaults, so the copy should also start empty: I catch EReadFailed and skip the copy. The config folder and its parents may not exist, and IniFile's write locks the containing folder, which fails when that folder is missing. So I create the folders first, owner-only as the XDG rules ask. I don't report mkdir failures myself, because the write that follows fails with the system's reason. A SafeSave failure while copying becomes the usual "Unable to write to <path>: <reason>" EIniFileError, so callers see the same error shape as before.

Elsewhere, the header needs Location, locate, portableMarker, location() and the private helpers. path() should now return the user's file even before it exists, since that is where writes go. The window and vexlor-fit probably build Settings from pathIn today; they need a look so that installed runs go through locate() instead. The header comment should explain where the file lies.

Tests should cover locate() in four cases: with no share folder, with the share folder, with the marker, and with an existing or dangling VEXLOR.ini beside the program. They should also check that a read before any write returns the shipped values. The first setter should create the user's file as a copy of the shipped one plus the change, leaving the shipped file untouched. An unreadable shipped file should lead to a user file holding only the written key. Finally, a missing config tree should be created, and a failure there should surface as an EIniFileError in words.